When a fatal error occurs (a window cannot be created, memory runs out, a file cannot be read), each place shows its own message box and then separately offers to end the program. The same pair is copied across many files. Fatal errors should be reported and ended in one consistent way everywhere.

Today, when restzeitFensterErzeugen fails to create its window, it calls hinweisBox with meldungsTexte[fehlerText], then programmBeendenMitAngebot, then returns nullptr. Many other places use the same pair: the WAV import, the rating walk, the interactive window, the dialogs and the file readers. Some of them call velnorInfoBox instead of hinweisBox, so the call sites differ in the kind of box as well as the text, and in two dialogs the dialog is closed between the box and the offer. I'm folding the pair into one call in core/endemeldung, endeMelden, which takes an EndeForm (Hinweis or Info) and the text. A plain wrapper per box kind would work too, but one function with a form argument keeps a single path for ending after a fatal error.

At this call site I use EndeForm::Hinweis, matching the box shown today, and the function still returns nullptr. In the dialogs, the dialog is now closed before the message appears instead of after it. I should check that endeMelden still shows its box when the dialog is already gone. A test should pin down that each caller gets the same kind of box and the same text as before, and then the same offer to end.